The ghost editor test that enters the same input twice expects a second entry for input 2 mapped from PID 100 to output PID 200. Output PID 200 already has a source, and two sources on one output PID are now refused. The test should still show that a different input is accepted, using a setup that is valid on its own terms.

The test TheSameEntryTwiceIsRefusedButAnotherInputIsAccepted enters an entry, checks that repeating it is refused (the list stays at one row and the fields keep their text), and then enters input 2, PID 100, output 200. It expects a second row reading "2", " 100", " 200". The stricter multiplex rules, which the new multiplex map and its check also report, treat two sources on output PID 200 as a conflict. So the second entry would probably be refused, and the expected two rows would not appear. That refusal has nothing to do with what this test is about.

I'm keeping the test's intent and moving the second entry to its own output PID, 201. That way it checks only that another input is accepted. I'll add a comment saying why 201 is used. The row expectation changes to " 201". The count of boxes stays at 1, and so does the earlier refusal check. The case of two sources on one output PID is worth its own test, and whether one exists still needs a look.